Two test helpers each carry their own copy of the code that moves the test process into a private network namespace: unsharing, writing the uid/gid maps for an unprivileged user, and bringing up loopback. The copies have drifted apart. One checks for root first, the other just tries. One sets loopback running, the other does not. Only one explains why it failed. Both should get one shared way of entering an isolated network, so a fix lands in both suites. Each should keep its current contract: a skip reason in one, a plain yes/no in the other.

Right now `enter()` in this header decides on `geteuid() == 0`. As root it unshares only `CLONE_NEWNET`. Otherwise it unshares `CLONE_NEWUSER | CLONE_NEWNET` and then writes "deny" to `/proc/self/setgroups` and one-line maps to `uid_map` and `gid_map` through `detail::writeFile`. After that `detail::loopbackUp()` sets `IFF_UP | IFF_RUNNING` on "lo" with `SIOCGIFFLAGS`/`SIOCSIFFLAGS`. Each failure fills `reason()` with a message before returning. The RDP test header's `EnterPrivateNetwork()` does the same job differently. It tries a bare `CLONE_NEWNET` first and falls back to a user namespace only if that fails. It writes the maps through `QFile`, sets only `IFF_UP`, and returns a bool with no explanation.

I'll move this into one `PrivateNetwork::Enter` in a new shared header. It takes an optional pointer to a reason string. This header passes `&reason()`, so the skip message still comes out, and `isPrivate()` is set only on success, as today. The RDP header calls it with no argument and returns its result. That way neither caller's interface changes. `writeFile` and `loopbackUp` go away here rather than living on as thin wrappers, because nothing else in this file should need them. `detail::run` and `installHostsFile` stay as they are.

Merging two versions means choosing one behaviour where they differ. Trying plain `CLONE_NEWNET` first covers root and processes that hold the capability without being uid 0. The user-namespace path stays as the fallback. I'll probably keep setting `IFF_RUNNING` too, since it does no harm for the RDP suite. The RDP wording states one requirement: a name look-up must fail at once and nothing should leave the machine. The shared code has to keep that. The reason text should keep naming the failing step and `strerror(errno)`, so a skipped run still says whether user namespaces were refused or loopback would not come up.

After this I need to check that the includes for `socket`, `ioctl`, `ifreq` and `unshare` go to the shared header. This file still needs `unshare` and `mount` for the hosts file, so those must stay. A test should run each suite as a normal user and as root, confirm that 127.0.0.1 connects and outside addresses do not, and confirm that a refused namespace gives a skip with a readable reason rather than a failure.